The version-1 import benchmark no longer compares like with like. The import stores a salted hash of each employee's PIN, but the plain-insert baseline writes the raw PIN, so the baseline skips the hashing work the import does. The benchmark also reports only wall-clock time, which swings widely on a busy machine. At the production hash cost, hashing 200 PINs takes several seconds, and that spread hides the database work I want to see. I want a fair baseline, times I can compare between runs, and a clear import-to-baseline ratio.

Today the benchmark times three things with one QElapsedTimer: the whole TDBImportKXC1 import, reading the version-1 file, and InsertPlain. InsertPlain writes the same employees, templates and check records with prepared QSqlQuery statements in a single transaction. For the employee PIN it binds user.pin directly. Report prints seconds and punches per second from wall time alone. Users and punches per user come from argv through atoi, defaulting to 200 and 500.

The import hashes every PIN before it opens its transaction, so it pays a cost the baseline never pays. The ratio between the two lines is therefore skewed by hashing rather than by how the statements are issued, and that second question is the one I care about. The fix on the baseline side is a HashPins step that mirrors what the import stores: one PasswordHash::Hash per user, with "8061" used when the trimmed PIN is empty. InsertPlain then takes those hashes and binds hashes[i] in place of the PIN. I iterate by index so each hash stays paired with its user. I time hashing on its own and report it as an "of which" line beside the file read, so it is visible and not folded silently into the insert figure.

The hash cost itself is a problem. At production cost, hashing alone takes seconds on both sides and varies from run to run, which drowns the database difference. By default I drop the cost with PasswordHash::SetCost(PasswordHash::LowestCost()). A --production-hash switch keeps the real cost for anyone who wants end-to-end numbers. To handle the switch cleanly I parse app.arguments() instead of raw argv: I remove the flag wherever it appears, then read users and punches per user from the positional arguments that remain, with the same defaults as before. I could simply leave hashing out of both sides. I prefer measuring it, because the plain rows then match what the import writes, and the flag still allows a production-cost comparison.

Wall time alone is not reliable on a shared machine, so I add a small stopwatch that records both QElapsedTimer nanoseconds and CLOCK_PROCESS_CPUTIME_ID via clock_gettime. Report prints both. Punches per second stays on wall time. A final line gives import divided by plain for processor time and for wall time. The header comment explains why processor time is the one to compare. clock_gettime with that clock is POSIX, so if this benchmark is ever built elsewhere that call still needs a look. The hashing sub-line is a difference of two cumulative readings taken from the same stopwatch, so nothing has to be restarted between steps.

I also want the header to record what I measure on SQLite for the two ways the import can issue check records. One way splices each record into its own statement text, which is then parsed and run. The other prepares one statement per kind of record and runs it with bound values. That makes the benchmark's purpose concrete. The second way depends on the query layer not re-preparing the same text on every ExecPrepared call. That probably needs the pooled TQuery to remember that it has already prepared its statement, and to forget that whenever its text or database changes.

The benchmark itself asserts nothing, so correctness belongs in the query-layer tests. One test should run a single prepared insert repeatedly with fresh values, including a typed null and a date text, and check that every row keeps its own values. The same test should then hand the pooled query a different statement and confirm that the new text is the one that runs. Without that, a remembered preparation could quietly reuse stale SQL.